`live items` has no way to preview values. Passing `--troop-cap`, `--correction` or `--rate` always writes them into the running game. Users want to see what the boxes would hold with `--dry-run`, as other verbs allow, without touching game memory. They should also get a clear notice that nothing was written.

Today ItemsVerb fills an apply struct from whichever of troopCap, correction and rate were given. It then calls logic.OnApply(apply) and rereads the boxes through logic.OnCreated(), so the printed values are what the game holds after the write. There is no branch that skips the write. For a dry run I keep building apply the same way but use it directly as the boxes to print, and skip both OnApply and the reread. The output then shows the values as requested, not as the game would clamp or round them, for example the 32767 limit on troop-cap. That seems acceptable for a preview. The request needs a dryRun field, and the CLI has to register the shared dry-run flag on items and copy it into the request.

When no values are given, the verb only reads, so it prints no notice. Otherwise it prints "dry run: nothing was written" to stderr, which leaves stdout unchanged in format. A test should run with `--troop-cap 5 --dry-run` and check that the first line reads troop-cap=5, the exit code is 0, and the game's memory still holds 15000.